In the editing window, double-clicking a node in the tree or a row in the object list does nothing beyond selecting the node. The object dialogs should open on a double click, and the Add ModBus Type, Add Unit, Add Branch and Delete Object commands should become available and work. The test rig also needs a way to double-click tree nodes and to answer the modal dialogs that these actions open.

Today the tree's itemDoubleClicked handler is an empty lambda with a comment saying the object dialogs will open there later. The list double-click selects the node but opens nothing. The Objects and Delete menu entries are created without any triggered connection. Now that the unit, branch and ModBus dialogs exist, I'm wiring a double click to edit the node and hooking the menu actions to their handlers. I also need to mark those groups as available in commandAvailable.

The test helpers need two additions. The first is a doubleClickNode on the rig. It sends a press and release before the double-click event, the way a real mouse does. The second is a generic whenModal<T> that acts on the next modal dialog of type T. The existing answerKindDialog is tied to one dialog, so I'm generalising its polling approach instead of copying it for each dialog. whenModal uses a QTimer::singleShot every 10 ms, checks QApplication::activeModalWidget with a qobject_cast, and retries at most 200 times (about 2 s). It sets `seen` once the dialog arrives. If the dialog never appears, the callback simply stops, and the test catches that through the `seen` flag. The template lives in the header, so it needs QApplication, QTimer and <functional> there. The list double-click test should show that a dialog actually appeared. It should reject that dialog, settle, and still find P2 selected in both the session and the tree.